The window-count benchmark has to measure the Xvfb server's CPU time. Today it finds that server by scanning /proc for a child process named "Xvfb". That is fragile, and it fails with an error whenever the scan misses. The test server that starts Xvfb already knows the process it spawned, so the benchmark should get it from there. The pipe ends the server uses at startup should also close reliably, even when startup throws.

Right now XvfbServer's constructor opens a pipe and spawns Xvfb with -displayfd pointing at the write end. It closes that end by hand, reads the display number until a newline, and then closes the read end by hand. If Spawn throws, both ends leak. They also leak on any exception between the pipe call and the closes. I'll put each end in a FileDescriptor from base/FileDescriptor_linux.h. The write end is reset() right after the spawn so the read loop still sees EOF if Xvfb dies. The read end is const and closes when it goes out of scope, including on the "did not start" throw. I still need to check that FileDescriptor's reset() closes the descriptor and leaves it empty.

The benchmark's ChildXvfb walks /proc, parses each stat file's name and parent, and returns -1 if nothing matches. XvfbServer already holds xvfb_.pid, so a serverProcess() accessor exposes it directly. The benchmark's desktop wrapper then forwards it, and the /proc scan goes away along with its dirent include and its not-found error. A pid that belongs to us can't be confused with another Xvfb or another parent. While I'm in the benchmark, LinesOf should hold the popen handle in a unique_ptr with pclose and throw if popen fails. A test should check that serverProcess() is positive after construction and that the constructor still throws when Xvfb can't start.